Under Gauss's "trap 1;", inv() of a singular matrix and invpd() of a matrix that is not positive definite should give a missing value instead of a run-time error. Today they always stop the program, so translated code that tests for the missing value never gets that result.

Today inverseInto calls ZuRunError whenever the invert routine fails. The trap state itself is a global in the support source, gauss::s_trapFlag, which translated code sets through g2zu_settrap. The native routines have no way to read it. I want a small ErrorsTrapped() in this file, declared in the shared header next to the other Gauss routines, that other native functions can use too. It walks the global symbol table from ZuGetSymGloBase and ZuGetSymTabCount, going backwards, looking for that exact name. The capital F and the "::" keep lower-cased Gauss code from reaching the variable by name. Only the lowest bit of the trap value counts. So I truncate the value and check it modulo 2, which accepts both an int and a double. A missing symbol, or a value of any other type, means not trapped.

The scan happens only on the failure path, so its cost does not matter. In inverseInto, a trapped failure sets rtn to a quiet NaN, the missing value, before anything else is put in the result. The untrapped error path stays the same. Tests should show that "trap 1" plus a singular inv gives missing, that "trap 0" still raises an error, and that a mask value like 3 also counts as trapped.